Includes throughout the codebase use bare header names such as "Activity.h" or "PdSettings.h". These only resolve because many directories sit on the include path, so a header's location is invisible and name clashes are possible. Every include should instead name the header's module directory, for example core, sync, export or platform.

Right now this sync service source pulls in its own headers as "PDSyncService.h", "SyncLog.h" and similar, and the core pieces as "Activity.h", "PdSettings.h" and "DateHelpers.h". There is also one partial path, "store/Context.h", so the include roots are inconsistent. I want every include written relative to a single source root. The sync headers become sync/..., entities become core/entities/..., settings become core/settings, time helpers become core/time, and the store becomes core/store. I could keep the flat style and just tidy it, but module-qualified paths make each dependency clear and let the build drop the per-directory include paths.

This only works if every consumer changes together. That means the tests, benchmarks, the sync manager, Context, and the export and report code. Test-local helpers such as InMemoryBackend.h and SyncComputer.h keep their bare names. Within each block I keep the includes sorted alphabetically. The build configuration probably needs its include directories reduced to the root, and that still needs a look. A clean build of all targets and the existing test suite still need to confirm nothing resolves to a stale or duplicate header.